Two GTK test fixtures, the dialogs one and the file-chooser one, each carry an identical copy of the code that creates a temporary folder under /tmp before a test and deletes it afterwards. Keep that setup in one shared place so the fixtures stop drifting apart and new tests can reuse it.

Right now DialogsGtk and FileDialogGtk both derive from GtkProgram and override SetUp and TearDown in the same way. SetUp runs mkdtemp on a /tmp pattern, asserts the result isn't null, and stores the path in dir. TearDown runs "rm -rf" on that path through std::system and expects a zero return. The only difference is the prefix: "qorvel-gtk-" versus "qorvel-gtk-files-". That duplication is the whole problem. I'll move this into a subclass of GtkProgram in the driver header, with its definitions in the driver source. Each fixture then shrinks to an empty class deriving from it.

I'm choosing a subclass over changing GtkProgram itself because tests that don't need a folder shouldn't get one. I'll standardize on the shorter prefix. The unistd.h and cstdlib includes move to the driver source, and the file-chooser test drops them. Tests still use dir as before, so existing tests should pass unchanged.